A book's configuration has no way to ask for a hidden message, where the letters left over in each grid spell a phrase once all the words are found. Users want to request one from the command line in three ways: one phrase for every puzzle, a different proverb in each puzzle by giving "auto", or a file with one phrase per line. The choice should end up in the book's configuration so the book can be built, saved and checked with it.

Today ConfigDoLivro turns TArgumentos into a TConfigLivro from the counts, sizes, letters, shape and seed, and then runs AjustarAosIntervalos. Nothing reads the new Mensagem and Mensagens arguments, so the new Mensagem mode and Frases list stay at their defaults of no message. I read the --mensagem value first. If it equals "auto", with ASCII case ignored, the mode becomes proverbs and the list stays empty. Any other value becomes the one phrase for all puzzles. Then, if a messages file is given, its lines replace the list and the mode is forced to phrases. So a file wins over a single phrase, and over "auto" too. I do this before AjustarAosIntervalos because the interval analysis probably depends on the mode, since words per puzzle now come from PalavrasPorPuzzle.

For the file I use LerFicheiro and FrasesDosBytes from the themes messages header. The read is capped at one mebibyte, and the error text says the file is too large to be a list of messages. I say so because even five hundred puzzles of sixty letters need far less. Read and parse failures are EZelta. I turn them into TFim with SaidaErro and an "Erro: " prefix, not SaidaRecusado, because a bad file is an input error and not a refused option. Tests should cover: "AUTO" giving proverbs with no phrases, a plain phrase giving a one-item list, a file overriding --mensagem, and an oversized or unreadable file exiting with the error status.